Undo in the main window is too fine-grained: every keystroke in a marker number field, and every single step of a repeated marker move, becomes its own undo step. The Undo and Redo menu entries don't say what they will undo. I also can't leave a marker field with Enter or Escape, and Ctrl+Z inside a field undoes the field's text instead of the project. Typing or moving should undo as one step, and the menu should name the step.

Right now Apply turns every applied edit into an undo step on FUndo. The Undo and Redo actions are wired straight to QUndoStack::undo and redo, so nothing decides when a run of edits ends. I want consecutive edits of one run to merge. For a field, that run is typing in it. For moves, it is a series in the same direction. To do that, the form keeps FMergeTag, which edits of a run share, FMerging, which says whether the current edit continues the run, and FLastMove, which holds the move direction and is 0 when no move run is going on. EndMergeRun starts a fresh step. Undo and Redo call it before acting, so a later keystroke can't fold into a step that was already undone.

FieldEvent filters key events from the marker panel's number fields. Enter and Escape hand the focus back to the picture. Undo and Redo keys go to the project rather than the QLineEdit's own text undo. UpdateUndoTexts sets the menu entries from EditStepName and UndoItemText/RedoItemText. The texts tests already check "&Undo Move marker". A form-level test should check that typing several characters gives one step and that changing the move direction starts a new one.